When an option letter is a byte of 0x80 or above, zir_getopt can hand it back as a negative value. In particular, 0xFF comes back as -1, which callers read as the end of the options. Letters like this should come back as their plain byte value, 0–255, so that options parse correctly.

Today zir_getopt returns the option character `c` directly. In both return paths, the one that consumes an argument and the one that steps to the next letter, `c` is probably a plain char, which is signed here. So a letter such as 0xE9 comes out negative, and 0xFF becomes exactly -1. That is the value the caller's loop treats as "no more options", so parsing stops silently partway through. I will convert to unsigned char at both returns so the value is always the byte. I am not widening anything elsewhere, because the lookup in optstring already compares bytes as chars and only the return value is wrong.

The test uses optstring "\xff\xe9:t". It should check that "-\xff" returns 0xFF and "-\xe9x" returns 0xE9 with the attached argument "x". It should also check that a high byte placed after an ordinary letter in "-t\xff" still comes back as 0xFF. The optind values and a final -1 need checking too, so it is clear the options end properly and not early.